Every table-driven test file in the app's tests repeats the same two pieces for each row struct. One is a PrintTo that writes the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns that name as the test name. The copies have already drifted in form: some take auto, some wrap the name in std::string, some are split over several lines. I want the name-printing and naming done one way, in one place, so new tables stay short and consistent.

In the settings-home tests, HomeCase and EnvironmentCase each have their own PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over testing::TestParamInfo of that struct that returns info.param.name. Every row struct in this file and its neighbours starts with a const char* name, so one generic printer and one generic name generator can cover all of them. I'll put both in the shared header table_rows.h, in the parent test folder, under a testing_rows namespace. Each file includes it, and each call site passes testing_rows::RowName() as the name generator.

PrintTo needs care. Googletest finds it by argument-dependent lookup on the parameter type, and the row structs live in quorvix::app's anonymous namespace, not in testing_rows. A using-declaration for testing_rows::PrintTo inside that anonymous namespace should make it visible there, so I add that to every file in place of the per-struct overloads. The generic PrintTo has to be constrained to types with a name member, or at least be a worse match than gtest's own printers, so it doesn't grab other values. That needs a look when I write the header. Rows whose name repeats or holds characters gtest rejects would fail at registration, as they would today. The test I rely on is the suites themselves: the instance names must stay exactly as they are now, for example RootIsNoHome and Nothing, and failure output should still print the row name rather than raw bytes.